When the network drops, every request a screen has in flight fails together. Each failure calls the one-button message alert, so the user gets a stack of identical alerts to dismiss one by one. While an identical plain message alert (same title, message and button) is already open over the same window, showing it again should reuse that alert instead of stacking another copy.

Right now `showMessage` always builds a new `AlertPopup` and opens it, so identical failures pile up. Before creating one, I want to look at the alerts that are direct children of the window the host resolves to through `OverlayLayer::windowFor`. If one matches, I return it. Returning the existing pointer keeps the return type meaningful for callers. I add a private static helper for the lookup and a flag recording that an alert came from `showMessage`. Comparing text alone is not enough, because `ask` and the constructor can produce alerts that look the same but carry an answer callback or signal targets, and merging a plain message into those would change their behaviour.

The match must also rule out alerts that already changed after `showMessage` returned them. That means it skips any alert that has been answered or dismissed, or that a caller later gave an `m_answer` or any set `SignalTarget`. It also needs the same title and message, and button titles of exactly the one cancel title. A null window falls back to creating a fresh alert. Tests should cover two identical calls returning the same pointer, different text or different windows giving separate alerts, and a reused alert no longer matching once a signal is attached.